The test script command expect-resources-back is strict about GDI objects. It fails if the GDI object count is even one higher than at the mark, and nothing can loosen that. Handles and TLS slots already accept a per-call slack. Some scenarios end with a few GDI objects that are legitimately still held, such as cached fonts or brushes. Those scripts either fail spuriously or have to stop checking resources altogether. Script authors want to allow a small, explicit number of extra GDI objects on a given check, with the default staying strict at zero. The usage text should document the new option.

CmdExpectResourcesBack looks up a named mark and reads optional "--name value" pairs into long slack variables. The slacks are MemorySlack (64), PrivateSlack (1024), HandleSlack (0) and TlsSlack (0). It then compares the current counts with the mark through the Count lambda. GDI objects, USER objects and windows are passed without a slack argument, so they are probably held to the mark's value with no tolerance. Handles are passed HandleSlack. A single leftover GDI object therefore fails the check with "GDI objects grew from X to Y since mark NAME", and the script has no way to say that this is expected.

The cleanest fix follows the pattern the code already uses for handles and TLS. I'll add a GdiSlack variable that defaults to 0 and a "--gdi-slack" branch in the ternary chain that picks the slack pointer. I'll also pass GdiSlack as the fourth argument to the GDI Count call. The option loop already rejects an unknown flag, a missing value, or a negative value parsed by kv::ParseInt32Or, so the new flag gets that validation for free. I considered one shared "--object-slack" covering GDI and USER together, but that would loosen window and USER checks that nobody asked to relax. A per-counter flag keeps the tolerance narrow and easy to read in a script.

USER objects and windows stay strict. The default GDI slack of 0 keeps existing scripts behaving exactly as before. Only callers that pass the flag see a change. I'm assuming the lambda's slack parameter defaults to zero, since USER objects and windows are called without it. I should check that the comparison is "Is > Was + Slack", so that a slack of N allows exactly N extra objects and not N+1.

The usage string appears in two places: in the Usage local inside the command, and in the Reg table entry for help. Both need "[--gdi-slack N]" appended, or the help output and the failure message will disagree. The comment above the function should also say that GDI objects now take a slack while USER objects and windows do not. If the script language is documented elsewhere, that text probably needs the same update.

Tests should pin several cases. With no flag, a single extra GDI object still fails. With "--gdi-slack 1", one extra passes and two extra fail with the "GDI objects grew" message. A negative value or a missing value produces the usage failure, and that message includes the new option. Passing "--gdi-slack" must not relax the USER object or window checks.